The Upgrades destination in the shell still shows a generic placeholder page. The placeholder carries only whether a store price service exists and whether the tab is active. Users need a real Upgrades page in that slot. It should use the store price service to look up prices and should follow the shell's active and inactive state like the other real pages do.

Right now, buildShellPage handles destination::upgrades by building a QVariantMap through storeValues. That map holds a boolean saying whether context.storePriceService is non-null, and the case then adds isActive(index) to it before passing it to placeholder(). Nothing in it actually uses the service. I want to construct an UpgradesPage directly. It takes the initial active flag and the service. When the context has no service, it gets a default-constructed StorePriceService, so the page never has to deal with a null. Once upgrades builds its own page, storeValues has no remaining callers and can go.

The shell keeps the activation callback after creating the page, and the widget can be destroyed before that callback runs. So I capture a QPointer guard and call setActive only while the guard is still valid. This probably matches how other pages handle the same callback. The StorePriceService copy semantics and the UpgradesPage constructor signature still need checking.

Tests should cover three things. The upgrades index should yield an UpgradesPage instead of the placeholder. The callback should reach setActive. Calling the callback after the page is deleted should do nothing.